The helper that formats a failure message for a text that does not fit its control exists only inside one test file. Other tests that check text fitting cannot reuse it without copying it. It should be shared test support, so every such check reports the same message format.

Right now `describe` is a free function in one test file. It builds a message giving the control's object name, the first 40 characters of the text, and the needed and available rectangles as width by height at (x,y). That file already pulls `cells`, `drawnTexts`, `smallestReadablePointSize` and others from the `support` namespace, so `describe` is the odd one out. I'll move it unchanged into the `support` implementation after `drawnTexts`, declare it in the support header with a comment giving the message shape, and add the `<QRect>` include there since the signature takes `QRect` by value.

In the test file I'll delete the local definition and add `using support::describe;` so existing call sites keep compiling with the same message. The `_s` literal has to be usable in the support source, which probably already has `using namespace Qt::StringLiterals` in scope, but that needs a look. I'll also drop the stray blank line before `drawnTexts`. No behaviour changes, so the existing tests should still pass as they are.